The command line accepts commands, but a user cannot find out which commands exist or what they do. Typing HELP or ? should list every recognised command, each with a short Chinese description. Aliases that do the same thing should appear together on one line.

Right now `Application::registerCommand` takes only a name and a handler and stores the handler in `commands_`, so no descriptive text exists anywhere. I am widening the signature to take a description, and I am storing a small record of handler plus description. That means `runCommandText` has to call `.handler`. The help text is built from `commands_`. Entries with the same non-empty description are merged, so PLOT/PRINT, BOUNDARY/BPOLY and TEXT/DTEXT each come out as one line, and names with an empty description stay on separate lines. HELP and ? themselves are registered in the constructor.

This file's registration function is one of many, and each needs an update. I am giving IMAGECLIP, IMAGEFRAME and TRANSPARENCY wording that reflects their options: clip modes, a 0/1 frame toggle, and on/off transparency. A test should check that HELP lists these names next to their descriptions and that aliases with a shared description land on one line.